Playing a WAV file whose data ends partway through a frame never finishes. A stray byte in a mono file, or a lone left sample in a stereo file, leaves the last buffer unplayed, so the end-of-playback notification never arrives. Such files should play all of their whole frames, drop the partial tail, and end normally with a zero finished code. Pausing also acts late. Playback can start another buffer after a pause arrives, and the microphone path can write audio that was captured during the pause once recording resumes. A pause should take effect immediately in both directions.

In the single-stream branch of SpeakerThread, the code calls m_reader[0].Read(block, bufferSize) and submits whatever length comes back. When the data chunk ends in part of a frame, that final length is not a multiple of nBlockAlign. The output stream only takes whole frames, so it never completes that buffer. The thread then waits forever, and WM_AUDIO_FINISHED never arrives. I want the stream to see whole frames only. I will compute frameBytes once from the format's nBlockAlign, clamped to at least 1 in case a header reports zero. The read request becomes bufferSize rounded down to a frame multiple, and the returned length is also trimmed by length % frameBytes, because a short final read can still end mid-frame. The partial tail is simply dropped, since there is no meaningful way to play half a sample or an unpaired channel. I am leaving the per-channel branch alone here; it builds its buffer channel by channel and its frame accounting probably needs a separate look.

The second speaker fix concerns pause timing. After Reclaim hands back a finished buffer, the loop goes straight on to fill and queue the next one. A pause that arrived while that buffer was still playing therefore does not stop the next block from being queued. Checking Plays(m_nMode.load()) right after Reclaim, and going back to the top of the loop when it is false, holds that block back. I expect the pause handling at the top of the loop to take over from there, but I should confirm that it idles instead of spinning.

MicrophoneThread currently checks for a pause at the top of the loop and sleeps with kIdleMs. Meanwhile the buffers already queued at the device keep filling. When the pause ends, those done buffers are unprepared and written as if they had been captured normally, so the file picks up audio from the pause. I will move the mode check to after the wait and Unprepare. A buffer that finishes while paused then goes straight back to the device unwritten. This also keeps the device from starving, which the old sleep-and-skip approach risked. Because the re-queue sequence (Prepare, AddBuffer, advance index) is now needed in two places, I will pull it into a small handBack lambda. The timeout path used to call FinishRecordFiles(mode) with a value read at the top of the loop. That local is gone, so it will read m_nMode directly, which is also the more current value.

While paused, the paused buffers skip the monitor and the level updates. That matches today's behaviour, where nothing was posted during a pause. The frame clamp covers both an 8-bit mono file with nBlockAlign of 1, where trimming changes nothing, and a zero nBlockAlign.

The test should write a mono file with one extra byte and a stereo 16-bit file with two extra bytes, then play each to the end. It should require WM_AUDIO_FINISHED with wParam 0, SpeakerExitCode of 100, and WM_AUDIO_PLAYED totals equal to exactly the whole frames written. Pause behaviour deserves its own tests if a fake device makes the timing deterministic.